Two gaps remain in how the launcher starts. First, it always splits its command line by its own classic rule. Some applications need the arguments split the way Windows programs usually split them, so an opt-in is wanted, and existing launchers must keep the classic rule. Second, the taskbar cannot group the application's windows under a chosen AppUserModelID. When one is configured, the process should carry it from the start.

WinMain always calls SplitCommandLine on the command line after the program name. It then checks for the clean-up switch, and only after that does it enter the executable's directory and call LoadConfiguration. That order means the choice of splitting rule cannot come from launcherConfig: argv is needed before the configuration exists. I'll read the single entry directly with LoadConfigString(nullptr, config_id::kArgumentRules) and pass it to ParseNumber. A value of 1 selects SplitWindowsArguments. Anything else, including a missing entry, keeps SplitCommandLine. Both functions take the same arguments, so choosing the function up front keeps the call a single line. Loading the whole configuration earlier would move work in front of the clean-up path, which should stay lean.

The AppUserModelID has to be set before any window is made, because the taskbar takes the identifier a window is created with. I'll call SetAppUserModelId right after LoadConfiguration, before ExtractArchives and the service branch. I'll skip the call when appUserModelId is empty. The helper looks up the shell function at run time, so Windows before 7 simply goes on without it.

Tests should pin down four things. An absent entry or any value other than 1 keeps the classic split, and 1 switches to Windows rules. The clean-up switch is recognised under both rules. An empty ID leaves the process untouched.